The aggregators and pre-aggregations each order their validation by hand. They call shapes_agree and validate_updates again in several places, so a failing set of updates can be scanned more than once, and each call site has to get the "first failure wins" order right on its own. NNM's header should follow whatever shared validation the other aggregators move to, and should point to the right place for those checks.

Right now nnm_on first calls update::shapes_agree and falls back to validate_updates if the shapes differ. It calls validate_updates again before it reports ByzantineCountOutOfRange, and once more when nearest_with returns nothing because a value is not finite. Each of these runs the ordered validation from scratch. Bulyan and mean-around-median repeat the same pattern, and they pass an Updates::kValidated flag between them. The other aggregators now carry an update::Validation object that runs check_shapes up front, report() for a count failure and complete() for the value scan, and their detail entry points are renamed to the _with form.

In this header I rename nnm_on to nnm_with so it matches bulyan_with and mean_around_median_with. I also point the checks comment at validation.h in place of update.h. The public nnm signature and its contract stay as they are. The nnm() wrapper and any tests or benchmarks that call the detail function need the new name. A test should show that a shape mismatch still comes ahead of the count error, that a non-finite value is still reported ahead of an out-of-range f, and that a non-finite value with a valid f still gives the value error.